An update package may contain a hard link whose target is a symbolic link elsewhere in the app. Today such a package is not handled in a way we can rely on. Wanted: the copy becomes a symbolic link with the same target text, just as if the package had held that link there, so a valid bundle keeps its links after an update. If that target text, read from the copy's own place, leads outside Morvish.app, the whole package must be refused and nothing unpacked. Otherwise a link checked at one place could escape the app once reused at another.

The unpacker already refuses hostile entries. A hard link whose name climbs out ("../../outside/secret") or is an absolute path is turned away, and so is a device, a pipe or a socket. Those checks look at the name a hard link points to. They do not look at what that name is. I think the unpacker probably makes the hard link by pointing at the entry already written, and that needs a look. If that entry is a symlink, the result depends on how the system handles a hard link to a symlink. Worse, a relative symlink target such as "../../../.." means one thing from Contents/Resources/a/b and another from the top of Morvish.app. From deep inside it resolves to the app folder. From Morvish.app/out its first ".." already leaves the app.

So I want a hard link to a symlink to be treated as a fresh symlink at the hard link's own path, carrying the same target text. I also want it to pass the same outside-the-app check that symlinks get, worked out from the new location. Checking only the original symlink isn't enough, because it passed where it stood. Copying the file instead wouldn't work either, since the target may be a folder or may lie outside.

The tests need to pin both sides down. In the hostile-packages table, I add a symlink up at a/b/up with target "../../../.." and a hard link Morvish.app/out to it. That package must be refused with "\"Morvish.app/out\" links outside the app (\"../../../..\")", and nothing may be written outside. In the replacement test, Helper is a symlink to "../Contents/MacOS/morvish-tray", and Helper-again in the same folder is a hard link to it. After install, read_symlink on Helper-again must give that same text. That shows the copy is a real symlink, not a followed file.